Once a play range is set, the player clamps every position to it, even when nothing is playing. Stopped or paused, I cannot step to or show a frame past the range's last frame. What I want is for the range to limit playing only. When stopped or paused, any frame in the file can be set and shown. Pressing Play from a position past the range starts at the range's first frame. Pressing Play on the range's last frame ends at once and stays on that frame, without starting over. When a played pass ends, playback should rest exactly on the last frame, even if the sound ran a little further.

Right now `applyPlayEnd` always hands mpv's "end" option `timeline.playEndSeconds()`. With a selection end, that is a quarter frame into the range's last frame. mpv enforces that end whatever our play state is, so a stopped seek to frame 100 in a 10–30 range can never land. `Play` decides whether to start over through `atPlayEnd()`, which is only true when there is no pending seek and `endReachedNow` is set. It knows nothing about a position that simply lies beyond the range. The root cause is that the range end is really a playback limit but is applied as a positioning limit.

I'll make the end value depend on the play state. While playing it stays the play end. Otherwise it becomes the file's own end, a quarter frame into the file's last frame for pictures and "none" for sound. That needs a file-end value on the timeline next to `playEndSeconds`, and `playEndSeconds` itself can fall back to it when no selection end is set. `changePlayState` will call `applyPlayEnd` on every transition, so the limit follows the state and no caller has to remember it. In `Play` the state change has to come before unpausing, so mpv already has the range end when it starts running. I prefer this to keeping the range end and working around it on seeks, because mpv would still stop any stopped seek past it.

Deciding when Play starts over gets its own predicate. It is true after a pass stopped at the end and nothing has moved since, or when there is no pending seek and the frame at `timePos` is strictly greater than `rangeLastFrame()`. "Strictly" is important. From frame 30 in a 10–30 range, Play must run into the end immediately and stop on 30, not jump back to 10. To track "stopped at the end and untouched", I'll keep a flag. `seekTo` and `forgetFile` clear it, and `endReached` sets it after its own seek, so any later user seek drops it.

In `endReached` I no longer just write `timePos` to the last frame. mpv stops there but may have let the sound run on. So after pausing and switching to stopped, I issue an exact, unannounced seek to the range's last frame, which puts picture and position back on it. Because stopping has by then widened mpv's end to the file end, that seek should probably not count as reaching the end again. `seekDone` can then trigger `endReached` on `reached && endReachedNow` alone; I'll double-check that this cannot loop. Repeat passes keep their existing path of seeking to the first frame. `rate()` and `isAtRangeEnd` on the timeline become unused and can go, and `MpvPlayer::drain` can move to private; both still need a quick check for other callers. The doc comment on `Play` should describe the new start-over rule.

Tests should pin down the following. With a 10–30 range, a stopped `setCurrentPosition(100)` reports and shows frame 100. Play from there jumps to 10, runs, stops, and reports 30. A stopped seek to 30 followed by Play keeps 30, goes playing then stopped, and still shows frame 30. On the timeline side, the file end lands on the last frame for pictures, equals `playEndSeconds` when there is no selection, and is negative for sound.